Once the printer stops answering, every document or report after that fails. This happens when raw bytes leave it stuck in a data block, or when it is switched off and on again. Jobs should bring a silent printer back before they start, not only after a failed print.

Today the status check before a job is a plain queryPrinterStatus. It gives PrinterOffline when there is no port, no answer, or a failed read. printBytes with `check` resets the printer only after the job, when the query that follows fails. So a printer that is already wedged makes the pre-job status check fail, and every later job is refused without ever reaching the reset path.

I'll add a helper beside queryPrinterStatus. It queries, and when the answer is PrinterOffline and a port exists, it returns resetPrinter's result instead. DocumentsWorker::printerStatus and PortPrinter::queryStatus will call it. In printBytes, with `check` set and the printerOffline flag in FrStatus still set from the last failure, I'll reset before sending. If that reset fails, its result is returned and the job is not sent. A missing port still returns PrinterOffline without a reset. Codes other than PrinterOffline, such as paper out, pass through unchanged, because resetting would not help them. Tests should check three things: a silent printer that answers after reset succeeds, a failed reset sends no job bytes, and non-offline codes are not reset.